When a message arrives from the driver, its subcommand is currently treated as either a confirmation or "anything else", and "anything else" goes to the indication handler. A request or response subcommand coming back from the driver can therefore reach handlers that trust a block pointer that isn't there. The wanted outcome is that such messages never reach handlers that depend on the subcommand, while command rows that use a single handler for everything keep working.

Right now selectHandler finds the kDispatchTable row for rxHeader_.command. If the subcommand is Conf it returns row.onConf. Otherwise it returns row.onOther. That means a Req or Resp subcommand gets the same handler as an Ind. A driver should only hand out confirmations and indications. A request or response coming back carries no block pointer a handler could trust, but the onOther handler probably assumes one is there.

My fix is to return onOther only when the subcommand is Ind, or when the row's onConf and onOther are the same handler. In that second case the row ignores the subcommand anyway. In every other case I break out of the loop and let the existing fallback after it take the message, so nothing is left unconsumed. I should still check what that fallback does. Tests should pin down that Conf and Ind route as before, that Req or Resp on a split row reaches the fallback, and that Req or Resp on a shared-handler row still reaches its handler.